Loading a type library embedded in a module (an ELF file carrying resource "TYPELIB" 1) fails with TYPE_E_INVDATAREAD whenever the module file is bigger than the size limit meant for standalone type library files. A module is often far larger than the library it carries. Large modules should load their embedded library, while oversized plain type library files are still rejected.

Today loadBytes checks the file with stat, then immediately compares info.st_size against kMaxFileSize and returns TYPE_E_INVDATAREAD if it is too big. Only after that does it open the file, read the head, and recognise the ELF magic. So the limit applies to the whole module, even though for a module we never read the whole file. We only hand the path to tvp::readModuleResource, which extracts the "TYPELIB" 1 resource. The limit belongs to the branch that slurps the entire file into bytes.

I'll move the size check after the ELF branch, just before bytes.assign/resize, so it still guards the full read of a plain library. Limiting the size of the extracted resource is then readModuleResource's job. It reads the module as data through its own byte source, and whether it bounds the resource size probably still needs a look. I'll update the comment to say nothing in the module runs and modules may exceed library size. A test should load an embedded library from a module larger than kMaxFileSize and succeed, and a non-ELF file over the limit should still return TYPE_E_INVDATAREAD.